The job order result windows (the list of all job orders and the job orders for a date) open at a fixed size that cannot be changed. With many or long entries they are cramped. Users should be able to enlarge or maximize them, and shrink them back to a sensible minimum.

Today ModalDialog only offers setClientArea, which calls setFixedSize. Each window gets a Dialog frame with title, system menu and close button, but no way to resize. The job order windows call setClientArea(QSize(560, 400)), so they are pinned at that size. That makes sense for small prompts but not for list windows whose content grows. I add a second protected entry point next to setClientArea rather than loosening setClientArea, so fixed dialogs keep their behaviour. The new one sets the maximize button flag, enables the size grip, applies a minimum size and resizes to the opening size. I also update the constructor comment, since "nothing to resize" is no longer always true.

The two windows drop their setClientArea calls. The shared result window probably needs to call the new method itself, and that still needs a look. A test should check that a fixed dialog still refuses resizing, that a resizable one opens at the given size, and that it cannot go below the minimum.